The gutter is laid out wrong, and shared texts show the wrong arrows. The caret-line arrow and bookmarks should sit in their own column next to the line numbers, but they end up in the number column, and the column meant for them is not set up as intended. Also, when two editors show the same text, such as a split view, each one shows both caret-line arrows, its own and the other view's. Each view should show only the arrow for its own caret line, and bookmarks should stay visible in both views.

setUpMargins uses a file-local enum for the margin numbers, with SymbolMargin meant to be margin 1. TBasicMemo derives from the editor control, and inside its member functions the name SymbolMargin resolves to the control's own margin type, not to our enumerator. So setMarginType(SymbolMargin, SymbolMargin), setMarginWidth, setMarginSensitivity and setMarginMarkerMask all use the type's value as the margin index. That value is probably not 1, and the symptom fits it pointing at the line-number margin. The arrow and the bookmark mask end up on the number column, and margin 1 never gets the symbol type or the mask. setGutterVisible has the same problem.

Renaming our enumerator removes the clash. I'll call it MarkerMargin, leave the type argument as the control's SymbolMargin, and add a comment explaining why the names must differ. Qualifying every use instead would leave the trap in place for the next edit.

The second bug comes from where markers live. Markers belong to the shared text, not to the view. Every TBasicMemo adds its caret arrow with the same ActiveLineMarker number, and every view's marker margin masks that number in. Each view therefore draws the other view's arrow too. Margin masks and marker definitions are set per control, so I can give a view that shares another's text a different marker number and mask only that number in its own margin. The other view never masks the second number in, so it never draws that arrow. Bookmarks keep BookmarkMarker in both masks because they really do belong to the text.

To do this I'll store the marker number in the member fActiveLineMarker and move the define, colour and mask setup into a helper, useActiveLineMarker. setUpMargins calls it with ActiveLineMarker, and moveActiveLineIndicator adds fActiveLineMarker instead of the constant. shareDocumentWith picks SharingActiveLineMarker when the other view uses ActiveLineMarker, and picks ActiveLineMarker otherwise. Without the second case, sharing with a view that is itself sharing would clash.

The order inside shareDocumentWith matters. fActiveLineHandle is a handle in the text being left. I have to delete it before setDocument, or the old text keeps a stray arrow and a later markerDeleteHandle would act on the wrong text. Before switching, the handle goes to -1; after it, the marker is chosen, and moveActiveLineIndicator is called so that an indicator already turned on reappears on the caret line in the new text. The member fActiveLineMarker is initialised to 0 in the header, but setUpMargins overwrites it, so no arrow should be added with a stale value. Probably worth a quick check that setUpMargins runs before anything calls moveActiveLineIndicator.

The tests should pin down two things. First, margin 0 is a number margin with line numbers on and a zero marker mask, and margin 1 is a symbol margin with a non-zero mask. Second, with two views on one text, indicators on, and carets on different lines, each view's margin-1 mask combined with markersAtLine shows an arrow only on its own caret line. The views should be shown and events processed first, since the controls follow their carets when they repaint.